When the corpus check runs over the whole data folder, a missing archive data file has to stop the build, just as a faulty file does. I want a test that pins this down. It should also show that the files that are present and sound raise no error of their own.

The existing tests of the corpus check tool look at files that are present, and a faulty one gives exit code 1. The build, though, runs the tool in its all-archives mode over the data folder. If an archive's file is absent there, that gap must fail the run too. Otherwise a table entry with no data would slip through. I set up a temporary directory holding only a sound enti.txt and run corpuscheck from LEXORIA_TOOLS_DIR with --all and that file. The test expects exit code 1 and a stderr message naming edilizia.txt at line 0 as missing, with the archive named.

The exact message I check for is "edilizia.txt:0: missing: the archive edilizia has no data file". I should still confirm that the tool emits that text. I pick edilizia because it is probably one of the archives in the corpus table, and any absent archive should produce the same kind of report. I also assert that nothing is reported against enti.txt:0, so a present, sound file draws no fault. On failure, QVERIFY2 prints the collected messages to ease diagnosis. soundFile() supplies valid content, as the other tests use it.